In the effects picker, a few thumbnail pictures are flatter than the rest, for example YX-VornVerb, Enhancer and some others. The picker stretches every picture across the full tile width, so these show as flatter cards, and the effect name printed on them comes out only about two thirds as tall as the names on neighbouring cards. That looks uneven and makes those cards harder to read. Every card's name should appear at the same height on screen as the others, both at the opening window size and when the window is enlarged.

At the moment each card's name is sized from the height of its own thumbnail picture. The picker then scales every picture to fill its tile's width. For a flatter picture the name is therefore drawn smaller within the picture, and it stays smaller after scaling. The fix belongs in whatever draws the card pictures, probably the thumbnail renderer for the effect tiles. The name's size needs to come from something every card shares, such as the card width, or the width-to-height ratio the picker will scale to. Using the picture's own height is what breaks this. Making all pictures the same height would also work, but it would change the card shapes, and the flatter cards are probably flat on purpose.

The check has to measure what is actually shown on screen, not what is inside the image. So for each tile I take the thumbnail image, find the text rows inside a horizontal band that skips the coloured stripe on the left and the sign on the right (starting at 6% of the width and spanning 60% of it), and measure how many rows the ink covers. I then scale that count by the ratio between the drawn width and the image width. The drawn width comes from a centred RectanglePlacement applied into the thumbnail component's local bounds, which matches the way the picker draws the picture.

Some cases are excluded. Names containing letters that drop below the line, or containing capitals like J and Q, slashes or brackets, would have a taller ink extent, so they are skipped. Tiles of type 0 are skipped as well. The test requires more than 15 measured names so that it cannot pass trivially, and it asserts that every measured picture is valid and that some text rows are found.

The test runs at a 1024×700 window and at a 1600×1000 window, and it requires the spread between the tallest and shortest name to be at most 1.5 px. When it fails, the message names the two extreme cards and their heights, so the culprit is obvious. It needs std::minmax_element, so I include the algorithm header.